Several sources, including the enable-expression tests, the fake filter plugin and the expression evaluator, have lines running past the project's line-length limit, and their wrapping does not match what the code formatter produces. Please bring these files in line with the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The present code has over-long lines. In the test file these are the `kOlder` and `kNewer` string constants, while the braced list of bad expressions in `unknownNamesAndBrokenTextAreUnusable` fits within the limit but is wrapped differently from the formatter's output. Elsewhere they are the long `fail(...)` and `isdigit` conditions in `Evaluator` and several statements in the fake plugin, while the `kModeNames` table fits within the limit but is packed differently from the formatter's output. Running the formatter over these files and keeping its output gives a consistent result, which beats hand-wrapping that would drift again. I change only whitespace and line breaks. The one place that needs thought is where a string literal gets split, because adjacent-literal concatenation must produce the same bytes. `kNewer` becomes "( in (…, RGB96Mode) " followed by ") ", which joins back to the original "…RGB96Mode) ) " text, including the double space before `MultichannelMode`. In the plugin, `"\x0b" "Fake filter"` must stay as two separate literals. Otherwise the hex escape would swallow the following "F" as a hex digit.

Reflowed initializers need the same care. The bad-expression list keeps its seven entries in the same order, including the empty string. The 28-byte `fici` cases array is regrouped from 16+12 to 14+14 values, but the sequence is identical. `kModeNames` keeps every name/value pair. I don't plan any new tests, because behaviour is unchanged. The existing enable-expression tests should still pass, and a formatter check is what guards against regressions.